Several parts of the project each keep their own copy of the "0123456789ABCDEF" table and their own code for writing and reading two-digit hex bytes. The copies already differ in whether they accept lower-case digits. The simulator's status and EEPROM-read replies should share one hex helper with the rest of the code, so their output cannot drift from it.

In the simulator's control file, an anonymous namespace holds a local kHex table and an appendHex function. These write a byte as two upper-case hex digits. statusText uses appendHex for the state, the optional error and each of the seven ink levels, and eepromReadText uses it for the address and the value. The same table and logic are repeated in the image-file code, the head-ID text, Hex2, TPDataManu, the backup JSON parser and others. The readers disagree on case: some take only upper-case digits and one takes either case. A shared link/HexText.h now provides appendHexByte, hexByte, hexPair, hexDigitValue and kHexDigits with a case choice, so a caller can state which case it accepts.

Here I only write hex, so I include the header, delete the local namespace block and call appendHexByte. The output has to stay exactly the same: upper-case digits, high nibble first. I keep the existing byte framing, separators and "\r\n" terminators unchanged. A test should check statusText with and without an error code and eepromReadText at 0x00 and 0xFF, and confirm the reply text does not change.